The frame benchmark that compares the OpenGL and Direct3D renderers gives unstable numbers. Each side is timed over only three long rounds of 200 frames, so a slow drift or a brief burst of load on the machine can land on one side and skew the comparison. I want results that repeat from run to run. Frames per round should still be settable on the command line, and the header should say how the timing works.

Right now the `compare` lambda in frame-d3d8 keeps its own loop. It runs three rounds, and in each one it times `frames` frames of the GL draw and then `frames` frames of the D3D draw with `MsPerFrame`. It keeps the minimum for each side. The default is 200 frames. Because the rounds are few and long, one spike of load can fall on one side and cover most of its time. Three rounds also give the minimum few chances to catch a quiet stretch.

The shared helper header now has `BestOfRounds`, which runs 20 short rounds taking turns, along with `kFramesPerRound` at 30. The frame-gl benchmark uses it as well. I will call it here instead of keeping a second copy of the loop, so that both benchmarks measure the same way. The GL lambda still calls `wglMakeCurrent` before `Draw`, because the two devices share the thread and each GL round has to put its own context back. The D3D lambda stays a plain `Draw`. The default frame count becomes `kFramesPerRound`, and `std::max(1, …)` still guards a bad argument. The header comment will now give the 30 frames by default, the 20 rounds, the taking of turns and the best round, since those are what a user needs to read the numbers.

There is little to test automatically because the output is timing. By hand I would check two things. Repeated runs under xvfb-run should give closer GL and D3D figures than before. Passing a FRAMES argument should still change the frames per round and not the number of rounds.